When the ETL run builds its result model from the result template, that model has no expression engine. Flags written as expressions, such as a visibility condition on element ID, are therefore not evaluated per record. The result model should open like other projects, so expression flags are evaluated and wrong records stay out.

Right now TETLExcetuor::Run takes the raw engine from VelaEngine(). It creates the result model with CreateModel(false, nullptr) and fills it through CreateModelXMLReader(false)->Read on the template. The comment there assumes the result model needs no expression engine of its own. That assumption no longer holds: property definitions can carry flags like ext:VisibleFlag="ElementID = 2", and these have to be evaluated on each record. With a nullptr engine slot, nothing evaluates them. Rather than wiring an expression engine into this one call by hand, I want to load the template through the shared TOstraVelaUtils::OpenProject helper. It probably sets the model up the same way other opened projects are set up, so the two paths cannot drift apart. That means swapping the VelaEngineUtils.h include for OstraVelaUtils.h.

I still need to confirm what the three false arguments mean for a template opened read-only. OpenProject might also leave FResult empty instead of throwing. So I check for null right after the call and throw EOstraException("无法读取结果模板：" + Template). Otherwise the failure would surface later as a crash in GetDatabases(0). The test I'm adding sets PublicFlag to "1 = 1" and VisibleFlag to "ElementID = 2". It asserts that the extracted tb_tarnelementprop values come out exactly as {"C25", "外墙"}. It skips when the store reports "not implemented".